RCV's Baltic warning is a bare printf-style format string. Its date fields (day, hour and minute) are written only in a header comment. Each caller must pass the clock values itself, in the order it assumes. The wanted outcome: the text carries a description of its own fields next to it, so composing fills them from the clock without callers repeating the order.

Today rcv_warning is a plain char array holding "%u %02u%02u" in its header. send_cond_dated takes a const char* and hands format_text the clock's day, hour and minute, with the order known only from a comment. The agent helpers do the same thing with the call of the day, formatting it three times. Nothing ties a form to the values it expects, so a form whose fields differ gets filled wrongly without any complaint.

I'm wrapping the text in a dated_text that pairs the format with a field spec. For this warning the spec is "D h mi", meaning day, hour and minute. Filling goes through fill_dated, and the helpers take a dated_text& instead of a raw pointer. That is better than adding a parallel table of field orders, which could drift from the texts. The old comment line for rcv_warning goes, and the extern gets the spec as a note. The other dated texts, rfe75_report and the rest, stay char arrays for now. Every caller of the retyped helpers and every text passed to them still needs a look so that each one converts. A test should fill rcv_warning from a fixed time and check the day, the zero-padded hour and minute, and that the length stays within STR_SIZE.